The test helper that renders sheet items onto an A4 page only works with the configuration sheet. It builds a CKonfigurationsblatt from a document, a locale and a fixed date. Other sheet pages can't be laid out and inspected the same way. I want the helper to accept any sheet page directly at a chosen dpi, so that tests for other page types get the same items and line height without duplicating the page setup.

Right now the CSheetItems constructor takes a CQuillonDoc, a locale, a dpi and an optional "vorher" document. It creates a white RGB32 QImage of A4 size with its dots-per-meter set from the dpi, and opens a QPainter on it. It then builds a CKonfigurationsblatt dated 2024-12-24, calls SetVorher, and stores the items that blatt.Draw(painter) returns. Finally it reads the text line height from a CSheetCanvas. The A4 setup and the drawing are fused to one concrete page type. I'll pull them into a private DrawOnA4 taking a const ISheetPage&. I'll add a second constructor that takes an ISheetPage and a dpi, and the existing constructor will delegate to the same path.

DrawOnA4 has to use m_dpi and m_pageWidth instead of the constructor's dpi argument, so both must be initialised first in each constructor. They are. This depends on ISheetPage declaring a const Draw(QPainter&) that returns the item container, and on CKonfigurationsblatt implementing it. That still needs a look. The header needs the new declarations. A test should check that the old constructor still produces the same items and line height, and that passing a configuration sheet through the new constructor gives the same result.